A FastCGI worker that keeps its database attachment from one call to the next still prepares every statement from scratch on every call. Each call creates its own query, and when that query goes, the prepared statement and its descriptors go with it. The next call with the same SQL text allocates, prepares and describes it all over again. On a connection that serves many calls, prepared statements should be kept and reused for later statements with the same text, up to a limit. They should be dropped when the connection disconnects. Ordinary one-shot connections should behave as they do today.

Today a query owns everything about its prepared statement directly. It holds `statement_`, the `input_` and `output_` descriptors, `statementType_` and a `prepared_` flag. `Prepare` allocates the handle, prepares the positional text and describes the columns, growing the descriptor past its first 16 entries when `sqld` exceeds `sqln`. It then describes the parameters, checks their count against the markers and reads the statement type through `dsql_sql_info`. `Unprepare` throws all of it away. For a connection that lives across calls, this means the same text gets re-prepared on every call, because the state dies with each call's query.

To reuse that work, the prepared state has to outlive the query. So I am pulling it out into its own object: the handle, both descriptors and the type. The query holds it through a `unique_ptr`, and a null pointer now means "not prepared". `Unprepare` can then hand the object to the connection's cache, keyed by `positionalText_`. `Prepare` asks the cache first and only prepares anew on a miss. Caching the whole query object is not an option, because each call builds its own query and transaction. Keeping the prepared part separate also means the connection only holds handles and descriptors, not call state.

A header struct now holds the descriptors, so the private nested `Descriptor` becomes a namespace-level `TFbDescriptor`, forward-declared in the header. The new struct's destructor has to be defined in the source file, where the descriptor type is complete. The same applies to the database: it holds its cache through a `unique_ptr` to a forward-declared type, so its destructor moves out of line. The old try/catch that reset the handle on a failed prepare becomes unnecessary. The handle now lives in the freshly made prepared object, and if any step throws, that object and its handle are released together. That includes the marker-count mismatch.

Several edge cases need care. `Unprepare` still calls `Close` first, so a cursor is closed with `DSQL_close` before the statement is handed over. A kept statement never arrives with an open cursor. `Bind` points `sqldata` at the current query's parameter bytes, and a reused input descriptor may still point into a query that is gone. That is fine because `Bind` rewrites every variable before each execute, including the NULL case that points back at the descriptor's own buffer. The markers come from the same text as the cache key, so the parameter count of a cached statement matches. The statement is prepared under one call's transaction and executed under a later one. I expect that to work on the same attachment, but it is worth confirming. `FieldByName`, `FirstField`, `RowsAffected`, `Fetch` and `Execute` all read through the prepared object now.

Outside this file, the database gets a way to switch keeping on with a limit, off by default, and returns the cache or null. `Disconnect` clears the cache before detaching, and the cache member is declared after the attachment so its statements are dropped before the attachment goes. The service's persistent-connection path is where keeping would be turned on. That wiring still needs a look.

Tests should pin down several things. With keeping on, a second query with the same text does not allocate or prepare again, and it still returns correct rows and row counts. With keeping off, every query prepares fresh and releases its handle on `Unprepare`. A failed prepare or a marker mismatch leaves no handle behind and nothing in the cache. `Disconnect` empties the cache before detaching. A statement kept mid-fetch has its cursor closed.